The matchmaker takes a player off a ladder's queue in two places: when a match forms, and when the player quits. Each place spells out its own copy of the same remove-by-ladder-and-username logic. The quit path also decides whether anything was removed by comparing queue sizes before and after. The two copies can drift apart, and a change to how a queue entry is identified would have to be made twice. Both paths should share one way of dequeuing a player, and quit's message should report removal directly.

Today formMatch, while it walks the matched players, erases from m_queue every entry whose ladder equals ladder.abbreviation and whose username equals the player's name. quit does the same erase with its own ladder and username arguments. It records m_queue.size() beforehand so it can choose between "Removed from the queue" and "Not in the queue". The two predicates are the same except for where the ladder string comes from.

I'll pull this into a private helper that takes a ladder and a username. It runs remove_if, notes whether the returned iterator differs from end(), erases the tail, and returns that flag. formMatch can ignore the result, and quit uses it for its message, which makes the size snapshot unnecessary. The helper doesn't lock anything. Both callers already hold m_mutex: quit takes it explicitly, and formMatch is probably reached under the lock too, which I should confirm. QMutex isn't recursive, so locking inside the helper would deadlock. I'll state in the header comment that the caller holds m_mutex, the same convention prune already follows.

There is one edge case. If a player somehow has several entries on the same ladder, all of them are removed, and the helper still returns true. That matches the old before/after comparison. Behaviour otherwise stays the same, including quit clearing m_pending regardless. A test should check that quitting while queued gives "Removed from the queue", and a second quit gives "Not in the queue". It should also check that players who are matched no longer count in queued() for that ladder, while other ladders' entries are untouched.